The reader's bit operations and the hot LZ loop each read packed bits in their own way. The reader uses a clamped 32-bit load in peek16. The decode loop uses its own 64-bit reload over the raw buffer, and it carries its own byte-swap fallback. Because they are two copies of delicate logic, they can drift apart at odd bit offsets or near the buffer end. I want one shared way of reading bits that gives identical results for single reads and for grouped fields. A reader driven far past its buffer by damaged input should still stay inside the zero padding.

Today BitReader::peek16 clamps readPos to kMaxPeekPos, does a big-endian load32 there, shifts it by bitPos and keeps the top 16 bits. readBits shifts that result and calls skipBits. The LZ decode run keeps its own bit position in bp, its own 64-bit w and avail, and a reload lambda that does memcpy plus bswap64. Its non-GNU fallback is built from load32. HuffmanTable::decode works only on a BitReader. So there are two sources of truth for how bits come out of the buffer.

I plan to factor the bit logic into a small window type that the reader opens at its position. The caller ensures up to a stated number of bits and then takes, skips or peeks fields. BitReader::window() opens it at a clamped position. advance() applies the consumed bits back. peek16 and readBits become thin wrappers over it, and the decode loop holds a window in a local instead of hand-rolled state. HuffmanTable gets a force-inlined decode on the window, plus a BitReader overload that ensures kMaxCodeLength, decodes, and advances. I keep one implementation rather than fixing each copy separately, because agreement between the two paths is exactly what can break. The clamp constant becomes kMaxWindowPos, defined as kBufferSize + kPadding minus the window's load size. That way a load ends at the last padding byte.

The edge cases are these. A window is opened near the buffer end, where the load spills into padding. Every bitPos from 0 to 7 must work. A zero-width take must return 0. The reader may also be far past the buffer, which only damaged input reaches, for example a filter body longer than the buffer. There the load must clamp, and readPos and bitPos must still advance by the bits consumed, because the refill and border checks depend on position.

I have to update the bit_reader header, the LZ decoder loop and the Huffman table. The LZ file's local LIKELY and INLINE macros move to a shared portability header, since the Huffman table now needs them too.

The tests should pin down the following. With a random buffer, a chain of widths adding up to 57 bits is taken from one window after a single ensure of kMaxEnsure. At every bit offset and at several starts, including kBufferSize - 3 and kMaxWindowPos, these fields must match readBits one by one. They must also match the independent three-byte rule computed from byteAt. Here byteAt treats bytes beyond the buffer plus padding as zero. At the end, the window position must equal readPos * 8 + bitPos. A second test fills the buffer with 0xFF and puts the reader at 0x9000. It reads 16 bits and expects 0 and a position advanced by exactly 16. Then a two-symbol table decode should return symbol 0 and advance one bit.